The general ledger window's form class does too much. It builds, lays out and drives the Journal and Monthly tabs itself: their line and list grids, account and cost-centre combos, totals, and the new, post, cancel and delete commands. The tab objects it adds hold none of this. Each of those two tabs should own its controls, models, sizing and entry commands, leaving the form only what it still manages. The shared layout helper and its tests should describe only those remaining sizes. Key handling should match the rules other modules use, including for read-only users.

Right now `frmGeneral::createFrame` creates a `GeneralJournalTab` and a `GeneralMonthlyTab`, hands them to `addTab`, and keeps no pointer to either. Everything that gives those tabs behaviour lives on the form. `createJournalTab` and `createMonthlyTab` build the controls. `createModels` builds the staged and recurring line columns for `m_dbGrid1` and `m_dbGrid4` and the journal list columns for `m_dbGrid2` and `m_dbGrid5`, and wires the account and cost-centre sources into `m_dbCombo1`. The command handlers switch on `currentTab()` to reach `newJournalEntry`, `postJournalEntry`, `cancelJournalEntry` and their recurring counterparts. The tab classes are little more than containers, and the form keeps growing.

I am moving that work into the two tab classes. The form will keep `m_journalTab` and `m_monthlyTab` and call `createControls()` and `createModels()` on them where it used to do the work inline. The switches in `NewGeneralRecord`, `DeleteGeneralRecord`, `cmdAccept_Click` and `cmdCancel_Click` shrink to the Ledger, Reports and Configure cases that still belong to the form. `showEntryRefusal` and the includes for posting, check numbers, dialogs and `frmDelMonthly` go with the journal code. A lighter option would be to keep the handlers on the form and only forward from the tabs, but that leaves the coupling where it is. Giving each tab its own grids and commands is what actually splits the class.

Once the tabs size themselves, `generalLayout` no longer needs to compute `listWidth`, `listHeight`, `linesHeight` and `totalsTop`. Those sizes presumably move with the tabs. I still need to check that each tab reproduces them: the design-size floor, growth by the window delta, and the totals line placed 930 below the window height. The form's `connectSignals` also shrinks. Only `m_amt[0]` and buttons 0 and 1 stay on it, so the remaining indices have to be hooked up inside the tabs. I need to confirm nothing on the form still refers to the other `m_amt` and `m_btn` entries.

Keys follow the same split. The form now includes `QKeyEvent`, which suggests it handles key presses itself rather than going through `dispatchGeneralKey` and its `KeyContext`. I expect general-ledger keys to go through the shared module key dispatch instead. The `GeneralModes.KeyDispatch` cases therefore go away, and their substance is pinned in `ModuleKeys.Dispatch`. There, a read-only list offers "SPHNX", so F4 does nothing, and Del does nothing on a browse list offering "ASHNX", which has no Delete. I need to make sure the ledger-specific cases survive somewhere too: PageUp and PageDown move between accounts only on the Ledger tab with a non-empty chart, PageDown accepts while adding, and Esc does nothing on the budget edit while Cancel is hidden.

For edge cases, the tabs must still be created before `createModels` runs, since it now calls through the stored pointers. Cancelling a journal or recurring entry must still leave the window in its mode when Scratchpad cannot be emptied. For the Ledger tab, `cmdCancel_Click` still re-shows `m_chart->currentRow()` and then calls `focusHideCursor`. A new journal entry that fails to get a number has to stay in add mode so the user can cancel.

In the layout tests, I drop the expectations for the removed fields. The rest stays: tab, budget, chart and inner-tab sizes at and below the design size, and growth to 10585 by 7015 and a budget width of 9835 for a 10660 by 7570 window. The row-wrapping and toolbar tests stay as they are. If the tabs expose their own sizing, they deserve their own tests for the list and totals positions.